When a project is explored rather than run, and the exploration reports errors or warnings, the closing line still says "see the log … and the results …". It names a results file, or an empty name, that the exploration never wrote. That misleads the user. The line should point only at the log when no results file was written.

In process_project, the explore branch prints "Exploring" and calls PPP->explore, but it leaves run_settings.results_file as it was. Later, note_outcome builds the "ran with N WARNINGs (see the log …" line and always appends " and the results " plus results_file.str. An explored project can therefore end with a sentence naming a results file that doesn't exist for that run. If the settings held none, it ends with a dangling " and the results )". The same applies to any run whose results_file is null.

My fix is to clear results_file at the start of the explore branch, so the settings state what the run produced. I'll also move the clause into a small helper, results_named(), which returns the clause only when results_file is not null. Clearing alone would still leave the dangling phrase. Guarding only in note_outcome would still leave explore runs carrying a stale name that other code might read. Doing both covers both cases. A test should check that an explored project with warnings gets a closing line naming just the log, and that a normal run still names its results file.